Asking for "?zip" on a folder that lives inside an archive held as an item, such as "/ArchiveContent/top/inner.zip/docs?zip", answers not found today. Only folders of the served archive's own tree can be zipped. Users browsing into inner archives should be able to download those folders as a zip too, the same way as top-level folders.

Right now zip_route::serve asks items_under for the folder's items in context_.tree. When that returns nothing it answers not_found, so any path that runs into an inner archive fails. After items_under succeeds, the items' paths are cut to be relative to the folder, and start builds the zip using the served archive's decoding. To support inner archives I keep that path as it is. I move the prefix trimming into a relative_to helper so the inner case can reuse it. On a miss, I use follow_path to find where the tree ends. If that node holds an item, has no children, and context_.inner exists, I read the password header, put a pending_reply on the reply, and call context_.inner->locate on the remaining components. Opening the inner archive happens on a worker, so the reply has to be deferred.

Those items are decoded by the inner archive, not the served one. So start and the new make_download helper take a std::unique_ptr<search_units>, where null means the served archive's units. Selections pass nullptr. A locate failure goes through inner_failure_reply. A malformed password header answers bad_request. A test should zip "top/inner.zip/docs" and compare the result with the plain docs folder.